Every time a template starts, the XSLT engine walks from the template element up to its stylesheet to find that stylesheet's excluded and extension namespace sets. This is repeated work for templates that run many times. The sets for a template never change during a run, so they should be found once and reused.

Today KTTemplateExecutor::Start calls KTUseStylesheetNamespaces on every start. That call presumably walks to the owning stylesheet and looks up its namespace sets in namespacesByStylesheet_. Includes are resolved before any template starts, so a template element's stylesheet is fixed for the run. That makes the lookup cacheable per element. I'll add a map in KTXSLTProcessor from template element to a pointer into namespacesByStylesheet_, with an accessor next to NamespacesByStylesheet. Start fills it after the first full lookup, and on later starts it shares the cached excluded and extension sets with the frame.

Storing a pointer is only valid while the stylesheet map isn't cleared. Pointers to unordered_map values do survive rehashing, and I'll clear the new map wherever the sets are cleared in Prepare, and also in Start. If the stylesheet has no entry, nothing is cached, and the slow path runs again next time. Tests should cover a template invoked repeatedly with exclude-result-prefixes, and a second transform run after Prepare, to check that no stale sets leak through.